When memory runs out inside the volume library during DynaSkin, DynaBool or DynaCut, the host program can still crash instead of showing the out-of-memory error. The library unwinds its grids on several worker threads at once, and its trees allocate while they are being cleared. A single emergency reserve, released at the first failed allocation, cannot cover more than one unwinding thread. It can also be spent by an ordinary failure before any unwinding begins. The user should get one error box and an unchanged scene and undo history, never a crash. Other actions also need a way to show the same out-of-memory message.

Today RunLevelSetWork wraps the work in a MemoryReserve. That class mallocs one 64 MiB block and installs a new-handler, ReleaseReserveAndFail. The handler frees the block and throws bad_alloc on the first allocation failure of any kind. The intent is sound: OpenVDB's trees allocate in their destructors, and a throwing destructor terminates the program, so the unwinding needs some memory back. But the reserve is spent on whatever failure comes first, which is normally the one that starts the unwind. The destructors that run afterwards have nothing left. OpenVDB also unwinds on several worker threads at once, and one block freed once helps one thread at best.

There is a second problem. The block comes from malloc, so freeing it returns it to glibc's heap, probably to one arena. Under an address-space limit, a thread allocating from a different arena may not be able to use that memory at all. MALLOC_ARENA_MAX helps in the test, but I shouldn't rely on it.

So I plan to split the reserve into ReservePieces pieces of ReservePieceBytes each, 16 pieces of 4 MiB, held in an array of atomics. Each piece is mapped directly through MapReserveBlock and UnmapReserveBlock from a ProcessMemory helper that I still need to write. Unmapping gives the address space back to the process, where any thread's next mmap can use it. The new handler, OnAllocationFailure, releases one piece and returns only when std::uncaught_exceptions() is nonzero, meaning this thread is unwinding. Returning from a new-handler makes operator new retry. Any other failure throws bad_alloc at once and leaves the pieces for the unwind that follows. When every piece is gone, the handler throws even while unwinding; that is no worse than today.

On edge cases: ReleaseReservePiece uses an atomic exchange per slot, so two threads cannot release the same piece. The constructor swaps in a freshly mapped block and unmaps whatever was there, and the destructor unmaps whatever is left. UnmapReserveBlock must therefore accept a null pointer, and probably a null result from a failed map too. I'll make sure the helper does. The new-handler is process-global, so restoring m_previous in the destructor stays as it is. The length_error catch stays, as memory by another name.

Callers outside RunLevelSetWork need the same message. A budget check now runs before the work, via AcceptLevelSetSources in DynaSkin and DynaBool, and it should report the same text when the estimate is too large. I'll lift the reportMemory lambda into a free function, ReportOutOfMemory(actionName), and declare it in the header.

Tests: the address-space-limited host test should shrink its sphere so that it passes the up-front estimate but still runs out under the limit. It should check for exactly one error box, unchanged snapshots, and that the program exits on its own, neither crashing nor hanging. It also gets far-flung and huge-coordinate OBJ inputs. Separately, sources with non-finite positions must be refused with the invalid-vertex message for all three actions, without touching the scene.